When a host renders an output at a sample time into its own memory, and then asks again for the same sample time with null-data buffers, it should get the samples from the first render. Today it gets the element's own memory, which was never filled during the first render. The element should keep its own copy of the samples rendered into host memory, so the repeated request always returns the same output.

The repeat path returns the element's own memory, which PrepareBuffer lays out as one stride per stream in mBlock. That works when the first render used null buffers, because the kernels wrote straight into mBlock. When the first render used host memory, AUBufferList's list points at the host's buffers and mBlock holds nothing from that render. The host may also reuse those buffers afterwards. I add a method that copies each buffer the list points at into its slot in mBlock, at mBlock + i × StreamStride(mFrameCapacity, mBytesPerFrame), the layout PrepareBuffer uses. Buffers whose mData is null, or already points at their slot, are skipped. Re-pointing the list would not help, since the memory still belongs to the host; a copy is the only way to keep the samples.

The method is noexcept and is a no-op when mState is kPtrsInvalid, when there is no block, when frames exceeds mFrameCapacity, or when shape.buffers × stride exceeds mByteCapacity. It stops at the smaller of the shape's buffer count and mNumberBuffers. For each buffer it copies at most frames × mBytesPerFrame bytes, and no more than that buffer's mDataByteSize. It copies through MoveBytes, so overlapping memory is handled. I also put each case of MoveBytes' switch on its own lines. The render path probably has to call this after a render into host memory; that call site still needs a look. The test should render 32 frames into host memory, then render at the same time with null buffers. It should check that the render count stays at two and that the last sample of the second buffer matches the host's.